Replace and Replace All in the rich-text editor still change a document that the editor has made read-only. Text typed by the user is blocked, but these commands go straight through the text cursor. A read-only document should stay untouched, and both commands should report that nothing was replaced.

Today RtfReplaceSelection returns early only when the editor is missing or has no selection. It then takes edit->textCursor() and calls insertText. RtfReplaceAll only checks the editor and the find string before it saves the selection and goes to work. QTextEdit's read-only flag blocks user input, but a QTextCursor that is driven from code writes into the document regardless. So both commands can edit a read-only document. I am adding an edit->isReadOnly() test to the early return of each function so that they return 0, the same as the "nothing to do" case. I prefer this to checking at every caller, or to temporarily lifting the flag, because the guard belongs where the cursor is used. I also leave a short comment that explains why the flag has to be checked by hand.

In RtfReplaceAll the guard runs before RtfHasSelection saves the range, so the selection stays where it was. A test should make an editor read-only, select text, call both functions and expect 0, with toPlainText unchanged.